The English-caption fit test checks only the main window. The traffic, bus and journal tools open as separate top-level windows, so their cut-off captions go unnoticed. The test should cover those tool windows too, and on failure it should show which texts are clipped and in which window.

Right now TheEnglishCaptionsFitTheirRectangles calls apptest::CutOffTexts on window.get() and compares the result with an empty QStringList. The tools are shown through showTrafficWindow, showBusView and showJournalWindow and probably open as top-level windows of their own above the main window. If that is so, the widget tree under the main window does not contain them, and clipped English labels in them slip through. I will keep the main-window check first. Then I open each tool, wait with QTest::qWaitForWindowExposed so it has real geometry before measuring, and run the same check on it.

I join the list into a std::string and compare it with "", which makes the offending texts print directly in gtest output. I also stream the tool's windowTitle so the failure names the window. The waits use ASSERT_TRUE, because measuring a window that never appeared means nothing.